The plug-in's main object has no configuration window and nothing periodic. Maintenance therefore never runs: the playlist is not maintained and the cache does not age. Also, nobody finds where the player keeps winamp.m3u. The main object should own a configuration window and a repeating timer that drives upkeep. It should locate the playlist folder at startup and stop the timer cleanly when the host closes.

Today TMainForm builds the core and the HTTP server and keeps a linkText_ string for display, but it ignores the module instance it is given. Nothing ticks, so nothing calls playlist maintenance or advances the cache age, and the core never gets a PlaylistFolder. I'll have the form own a TConfigWindow created from moduleInstance, and hand its pointer to the core as ConfigWindow so other code can post changes to the window's thread. The window's timer, started with core.TimerInterval, calls the new OnTimerTick. linkText_ and its accessor go away, on the assumption that the window now shows the link; the remaining callers still need a look.

The window is declared before the core. Members are destroyed in reverse order, so it outlives the core implicitly, but I reset it explicitly last anyway. The timer must stop before anything is torn down: in the destructor, in HostClosing, and in a tick that sees ShuttingDown, which closes the player instead of running maintenance. A tick leaves CacheAgeTicks alone while a refresh is pending. FindPlaylistFolder asks the player to write its playlist, then checks APPDATA\<name>, APPDATA\Roaming\<name> on OS versions above 5, and finally the program folder, falling back to the program folder. Tests should pin down that candidate order and the fallback.